The scanner page's test fixture drives scans, expansions and removals through the scanner view's item model, but nothing checks that the model follows Qt's item-model rules while that happens. Model bugs could slip by unnoticed until a view misbehaves. The scanner page tests should fail at once when a rule is broken, as the other pages' tests do.

Today ScannerPage builds a window holding the sidebar and the ScannerView, resizes it, shows it and processes events. The tests then drive scans and tree expansion over model(). Only the visible outcomes are asserted. Row insertions, removals and resets are never checked against what QAbstractItemModel requires. The items table, the activity view and the home page harness are getting a QAbstractItemModelTester in Fatal mode. I want the scanner page to match, because a tree model with expansion is exactly where parent/child bookkeeping goes wrong.

I'll hold a std::unique_ptr<QAbstractItemModelTester> as a member of the fixture. I create it once the view exists and before the window is shown, so the first layout pass and every later change are watched. Fatal mode ends the process on a violation, which is blunt, but it's consistent with the other fixtures. The member is declared after window, so it is destroyed before the window and the model it points to. I should confirm model() returns the view's model reference. Existing scanner tests then pin down the behaviour.